The report tests do not build on Windows. They include a POSIX-only header unconditionally, and one test uses a file size limit, which Windows has no equivalent for. The test suite should compile and run on Windows like the rest of the project, which is being ported there.

The test file includes sys/resource.h at the top with no condition. The DiscoCheioMantemOAnterior test, which checks that a full disk keeps the previous report intact, simulates the full disk with a file size limit. That is a POSIX resource limit, and Windows has no counterpart. On a Windows build both the include and the test break compilation. I could fake a full disk another way, but nothing in this suite offers one. So I move the include after the Qt headers, where Q_OS_WIN is defined, and guard it with #ifndef Q_OS_WIN. I wrap the whole test in the same guard, with a short comment explaining why.

The other tests, such as FalhaAoGravarNaoDeixaArquivoPelaMetade and PastaSomenteLeituraMantemOAnterior, stay as they are. csignal stays too, since it is standard. This matches the porting going on elsewhere, where pipes, sockets and polls get per-OS branches. On Linux the test set is unchanged.